The trainer's default models are not good enough. The speech detector too often decides "speech" on noise, and there is no way to make it more cautious than an even split between speech and non-speech. Both networks are taken from whichever single epoch scored best, so the result depends on noisy epoch-to-epoch swings. The detector's "minutes of training audio" budget also undercounts real stream length. Users want the silence-versus-speech weighting settable with `--detector-silence-share W`, steadier final weights, and defaults retuned to give better models out of the box.

Today `TrainDetector` balances its training examples with a weight of 1.0 for every detector output, so noise and speech frames count equally. A frame of noise taken for speech is costly, because it wakes the classifier on nothing. A missed speech frame is usually covered by its neighbours. I want that asymmetry to be something a user can tune, so I am adding a `detectorSilenceShare` option. It is passed to `BalanceLabels` as `{o.detectorSilenceShare, 1.0}`. That literal assumes the detector has exactly two outputs, with non-speech at index 0. It probably does, but I should check `DetectorOutputs` and the label order before relying on it. The default stays at 1.0, so unless the flag is given the detector is balanced the same way as before.

The second problem is how the final weights are picked. `TrainMlp` keeps the network with the best validation score over the epochs. With a small validation set, that choice can land on an epoch that scored well by luck. Averaging the weights over the last few epochs usually gives a smoother, better-generalising network. Adding a decay schedule or early stopping would change more of the training loop. The new `averageEpochs` field in `TrainOptions` keeps the mean as one more candidate: the mean is scored with the same `NetScore` and only replaces the best network if it scores strictly higher. So the worst case is the same result as now. I set it per network, 4 epochs for the detector (out of 12 by default) and 15 for the classifier (out of 60). These are separate constants because the two run for very different lengths.

Edge cases in the averaging: the condition `epoch > options.epochs - options.averageEpochs` sums every epoch when `averageEpochs` is at least the epoch count. If a user passes a small `--classifier-epochs`, the mean simply covers all epochs, which is acceptable. With zero the mean is never formed, so other callers of `TrainMlp` are unaffected.

`FirstMinutes` stops adding streams once the counted seconds reach the budget. It counts only each item's gap plus about a second per clip and ignores `p.spec.tailSeconds`. So streams with long tails are undercounted, and more audio is taken than asked for. Adding the tail makes `--detector-minutes` mean what it says. Because each minute is now counted more fully, I am also doubling the default to 90 so the detector still sees plenty of audio.

The other retuned defaults are `commandRepeats` 3 instead of 2 and the other-speech share lowered from 4.0 to 3.0. Together they lean the classifier a little less hard against false commands, now that it sees more command examples.

For the flag, `ParseOptions` learns `--detector-silence-share` and rejects a value of zero or below, as it does for `--other-speech-share`. Since `atof` returns 0 when the text has no leading number, such a typo is caught by that check too. The usage text has to list the new flag; I am re-wrapping its lines so they stay readable. Tests should pin down four things. `FirstMinutes` must include tail seconds when it decides where to stop. A zero or negative silence share must fail parsing. A non-default share must change the per-label total weights that `BalanceLabels` produces. And `TrainMlp` must keep the weight mean only when its score beats the best epoch, while averaging is skipped entirely when `averageEpochs` is 0.